Many catalogue rows hold a multiplier rounded to six significant digits, even when the unit has an exact definition or a published value: the dalton, the electron mass, the crith, the dessiatina, the Texas labor, and probably many more. Converting 1 of such a unit into its reference row can show digits that drift from the stated figure, and converting the other way shows the reciprocal of a rounded number. I want each of these units to show the definition's six digits in both directions, as the Conversions window writes them. The catalogue should state the rule that decides which rows are stored at full precision.

Today a row like dalton stores 6.02214e26, electron stores 1.09777e30, crith 11125.3, dessiatina 9.15332e-5 and labor 1.39529e-6. Each is the reciprocal of a figure rounded to six digits. When the Conversions window turns 1 dalton into kilograms, it divides through that rounded reciprocal. The six digits it prints are then those of 1/6.02214e26, which can differ in the last digit from the CODATA 1.66053906660e-27. Going the other way it prints the rounded figure itself and not the true reciprocal. So neither direction is guaranteed to agree with the definition.

The table files already have a convention for exact definitions: the multiplier is written as the definition reads, for example 1 / 4046.8564224, and evaluated at double precision. The clean fix is to extend that convention to units whose comment states a figure or a relation. Examples are a Didot point of 0.376 mm, a Scots ell of 37 Scots inches, a desyatina of 2400 square sazhen of 2.1336 m, and the labor of a million square Texas varas. It also covers units from a published value: the IAU parsec of 648000/pi au, CODATA 2018 atomic units, the international joule of 1.000165, and air columns at 1.2929 and 1.2250 kg/m3. I prefer this to changing how ValueText rounds, because the defect is in the stored data, not the display.

I also prefer it to pasting longer decimal literals. Written as expressions, the multipliers read like their comments and can be checked against them. I will add named constants such as kParsec, kTexasVara, kScotsInch, kIntJoule, kDalton, kTropicalYear and the two air densities. The header comments of the table files need rewording too. Only units whose figure nothing but the table gives should keep six rounded digits: an older CODATA edition, or a regional unit known only to a rounded figure.

The test in this file needs a data-driven case per pair: the category number, the unit, a reference row, and the size of 1 unit in that row. It computes the size independently from the same definitions, so the test file mirrors the constants. It then pins three things. First, ValueText of 1 unit in the other row must equal Str(size). Second, the reverse must equal Str(1/size). Third, Converted before display must lie within a relative 16 epsilon of size. That tolerance covers the few units in the last place that two multipliers and a division round off. A tolerance of six significant digits would let a six-digit stored value slip through.

Some edge cases need care. Unit names must match the table exactly, and several look odd. "a.u. of fource" and "Int Joule per cubic cmr" are spelled that way for unclear reasons. "inch of mercury [15.56 °C] " and the two inch-of-water rows carry a trailing space. UnitNamed must find each name, so I will check that it returns a non-negative index before comparing. I also want pairs that exercise relations between two stored rows: gigaparsec to parsec, twelve mean solar months to the tropical year, foot to inch of air, and Scots fall to Scots ell. Those pairs show that two rows written as definitions divide cleanly.

Finally, the window tests deserve a few end-to-end cases. They should cover the oersted in A/m, the square parsec, the bohr in angstroms, joules in EC therms, and the sidereal day in seconds and hours. With those, the typed-input path shows the definition's digits as well.